Reading lines from in-memory input streams is slow because `Input::readLine` walks one byte at a time even when the whole buffer is already in memory. Memory streams should read lines quickly, and every stream type must keep exactly the same line-ending behaviour.

Today `Input::readLine` returns an empty string when no bytes remain; otherwise it reads character by character through the generic path. For an `InputMem`, whose bytes already sit contiguously between `m_pCurrent` and `m_pEnd`, that is needless overhead. I plan a fast path. When the dynamic type is exactly `InputMem`, I hand that range to a `LineScanner`, take the next line as a `StringView`, move `m_pCurrent` to the scanner's position, and copy the text into the result. I check `typeid` equality rather than using a virtual override or `dynamic_cast`. A subclass of `InputMem` may override reads, so it should keep the general path. The risk is that the scanner's line-end rules drift from the byte loop's rules.

The test has to guard against that drift. I make `readAllLines` a template over the stream type. Then I add `GeneralInput`, a trivial subclass that inherits `InputMem`'s constructors, so the same bytes go through the byte-by-byte path. Every `ReadLineEnds` case, including consecutive newlines such as "\n\n", must give identical lines both ways. The empty-stream check stays as it is.